The test that checks presses only act on a settled screen proves the rule only on buttons the test adds itself after each draw. It never shows that the app's real screens obey it. A change to how real screens lay out or handle their buttons could break the guard while this test still passes. I want the test rewritten to drive real screens from a realistic built port. It should show three things: a press too soon after a new screen appears does nothing, a press after settling acts, and a press aimed at a screen replaced by a queued follow-up is dropped.

The test runs each case on a fresh bare app with a controllable clock. It draws, presses at 110,310, and then calls addButton to place a 200 by 50 button there that records into a `ran` vector. Then it stages screenDone with an empty Port and repeats the press after `c.after`. It checks `ran.size()` to see whether the press acted, then presses again after `settle`. The queued follow-up case works the same way with a "work" button. So the settling rule is only ever checked against synthetic buttons. Whether the ready, start or choose screens respect it is inferred, not tested.

I want the presses to land on real controls and the outcome read from `a->screen()`. That needs a Port whose screens actually offer the buttons I press. I'll make a TempDir holding a game.dat file, list it in `p.m.Game.Files`, and give one choice ("a", "Alpha"). I'll set `p.st.Game` to the temp dir and add one launcher. With that, the ready screen (screenDone) should show Rebuild, which leads to screenStart. The start screen should offer "Choose what to build", which leads to screenChoose. I'll keep the two points as named pairs, 739,325 and 749,505, so the cases read clearly. These coordinates depend on the current layout, so I need to check them against the real draw.

Each case stages screenDone with `p` first. It presses Rebuild on the first draw, since no press of ours brought that screen up, and asserts it reached screenStart. Then it advances `c.after` and presses Choose. The expected screen is screenChoose when `c.acts` is true and screenStart when it is false. Once a press has acted we're on another screen, so the follow-up check no longer applies and the loop continues. Otherwise an extra draw must not restart settling, and a press after `settle` must reach screenChoose. Each press is now followed by `h.draw()`, because the screen's own buttons are handled during the draw rather than by a helper run afterwards.

For the queued case I stage screenStart with `p`, draw, and queue a `ui` callback that stages screenDone. Then I press where Rebuild sits on the ready screen. The callback must run, shown by "queued" in `ran`, and the screen must stay screenDone. A press at Rebuild's spot on a screen that has only just replaced the start screen must not trigger Rebuild. If it did, we would be back on start.

After this, addButton may have no other users in the file. If so it can go, along with the ElementsAre use here if nothing else needs it. I'll check before removing anything.